The environment filter for child processes drops git's environment-based configuration variables, so the exports cannot give the code host's token to git that way, and git may stop to ask for input. Git's configuration-by-environment variables and its terminal-prompt switch should reach the child, and nothing else under GIT_.

Today `is_allowed_child_env` passes any name starting with the ANTHROPIC_ prefix (the bare prefix included), plus exactly `NIRAB_EDIT_PORT` and `CI`. Everything else is dropped. The exports want to hand the token to git through `GIT_CONFIG_COUNT` with numbered `GIT_CONFIG_KEY_<n>`/`GIT_CONFIG_VALUE_<n>` pairs, because anything on git's command line can be read by every user of the machine. They also want `GIT_TERMINAL_PROMPT`, probably so git never waits on a terminal. The filter currently drops all of these.

I won't open a whole GIT_ prefix. That would also pass `GIT_DIR`, `GIT_ASKPASS` and `GIT_CONFIG_PARAMETERS`, and the rule is meant to stay fixed and narrow. So I add the two exact names plus a small helper that accepts a KEY_ or VALUE_ suffix only if it is 1 to 3 digits. That excludes an empty index, letters, and four or more digits.

The header comment describing the rule needs updating too. The test should pin down the accepted forms and reject `GIT_CONFIG_KEY_`, `GIT_CONFIG_KEY_x`, `GIT_CONFIG_VALUE_1234`, `GIT_CONFIG`, `GIT_CONFIG_PARAMETERS`, `GIT_DIR` and `GIT_ASKPASS`. Whether the exports actually request these variables still needs a look.